The graphical view decides which command opens which of its dialogs or windows through its own table keyed by command id. It also keeps a separate id-keyed list of document dialogs. The shared command records do not say who runs a command that has no run function, so that knowledge is split across places and can drift apart. I want each command's record to name its handler, whether that is the frame, the application, the view, or the document dialog it opens. Then the view only has to carry out what the record says, and its enabled states come from the same source.

Today `CTolvanView::Handlers()` builds a static map from command ids to lambdas. `EDIT_DETAILS` through `EDIT_ROAD` open the property sheet at a page, the modify commands open span or single dialogs, and the rest call `OnAutorun`, `OnZoom`, `FindWorstPosition` and similar. `HasHandler` answers true if an id is in that map or in `GetViewDialogFactories().commandDialogs`. `RunViewCommand` first tries `m_commands.Run(id)`, then the map, then the dialog list. The record comment even says a command without run "is run by the window that registers its handler". So the record table cannot tell on its own whether a command will do anything, and adding a command means editing the records and also a map in the view.

The fix is to let the record carry a handler variant: `std::monostate`, a frame handler, an app handler, a view handler or a document dialog kind, plus an integer argument. The view keeps only a `RunHandler(ViewHandler, int)` with a switch over its enum. For `PropertySheet`, the argument is the page, so the three pier-like edits (`EDIT_PIER`, `EDIT_ABUTMENT`, `EDIT_FILL`) still land on `PROPERTY_PAGE_PIERS` because their records say so. I prefer a switch over keeping a map of lambdas keyed by the new enum. The enum is closed and small, the compiler can warn on a missing case, and there is no second table to keep in step with the records. Dialogs provided by other code stay in a factory map, but it is keyed by `DocumentDialog` kind instead of command id, so providers no longer need to know ids.

`HasHandler` becomes static. It looks up the record with `FindCommand`. If the record names a `DocumentDialog`, it is handled only while a factory for that kind exists in `documentDialogs`. A `ViewHandler` is always handled. Everything else returns false: `monostate`, and frame and app handlers, which are not the view's to run. Because it no longer touches `this`, `dialogSlots.handled` can take the function directly. In `RunViewCommand`, an id with no record now returns early before anything runs. If a dialog kind has no provider, it quietly does nothing, and its state should already be disabled through `handled`.

Several other things have to move with this. The records gain `handler`, `argument` and a property-page helper that sets the view scope and a default enable rule. The command headers move into a `commands/` directory, so the includes here change. The header drops `<map>`, the `Handler` alias and the old `Handlers()`. On the host interface, `RunCommand(unsigned)` is replaced by a narrow `AddLoad()`, because the interaction probably only ever asked the view to run `ADD_LOAD`; it forwards to `OnCommand(ADD_LOAD)`. `ShowContextMenu` now takes a `ViewHit` and resolves the menu itself with `ContextMenuForHit`, so the interaction no longer needs to know about menus. Frame and application handlers need the same kind of switch in their own windows, which still needs a look.

Labels lose their embedded "\tCtrl+N" text. A `keyShown` flag plus `MenuText()` now compose the menu text, so the context menu code should probably build its item text from `MenuText()` rather than `label`. I still need to check that.

Tests should pin down several things. Every record whose handler is a `ViewHandler` reports handled and runs its case; the page commands in particular should open the right page. A `DocumentDialog` record is handled exactly when a factory for its kind is registered, and running it calls that factory with the document and the view. An unknown id or a `monostate` record is neither handled nor run. Frame or app records are not claimed by the view. Finally, the context menu for a given hit shows the same items and states as before.